When a user presses "Backup to server" in the Varnhold backup window and the server cannot be reached, the window should give one clear report in its own log, in the user's language. That report should say the backup was not sent, that the server refused the connection, that the data on the computer is unchanged, and that the user can try again once the server is reachable. No message box should pop up. The window should also close with Escape and with Ctrl+W, as the other windows do. Users need to know their data is safe and what to do next.

The window test for the Varnhold backup already checks that a server fault (a 500 injected on lynvale/create_backup_lynvale) ends up in meLogg with the status reason text. Nothing pins down the case where no server answers at all. The backup logic's own test now expects a report built from BackupNotSentToServerTxt, what went wrong, DataOnComputerUnchangedTxt and TryAgainWhenServerReachableTxt. The old report instead carried the temporary file's path and the server's body. I want the window to show that same report for a closed port and nothing else.

I set the active country to 47 so the texts come from the Norwegian set, and point the client at ClosedPort() through TDevServerProcess::PointClientAt. Then I click btnPostBackupXML. The log must equal exactly SelectTaskText() followed by the four texts, each on its own line. An exact match, rather than a contains check, catches stray extras such as a path, an English network-library string, or a second copy of the report. The Notifier must record no messages, which means no box. The web horse and feed editor tests are gaining similar "server gone is one message" cases, so this keeps the windows consistent. Those tests include ScriptedHttpPeer, so I include it here too.

For the keys, I loop over Escape and Ctrl+W. I use QKeyCombination values and a SCOPED_TRACE naming the sequence, so a failure shows which key broke. I need QApplication and QKeySequence for that. Each pass shows the form again, because the first key should already have hidden it, and makes it the active window. Focus goes on btnGetUserBackupList, since key events only reach a focused widget in an active window. Then I assert the form is no longer visible. If the window lacks those shortcuts today, the window code needs them too.